The GIFT and Moodle XML writers each build their own map from topic to sentences, sort the sentences by serial number, and then walk a separate list of topic names to emit categories. The logic is duplicated, and the two writers could drift apart. Grouping sentences by topic, with topics in topic-table order and sentences by serial within each, should be decided in one place that both exporters share. Output must stay the same. Separately, the substring search in the GIFT parser should not read past the end of the text when the caller's upper bound is too large.

Right now writeGift and writeMoodleXml repeat the same steps. They copy pointers to the sentences and stable-sort them by serial. They bucket them into a std::map keyed by topicName. They then call topicsInOrder to get the present topic names ranked by their position in topicNames(), with unknown topics last. The emit loop indexes byTopic[topic] for each name. I want a single shared helper, groupedByTopic, that returns ordered pairs of topic name and sentence pointers. Each writer then just iterates it with a structured binding, and topicsInOrder goes away.

Inside the helper I collect groups in first-seen order with a linear find_if. The topic count is small, so that is cheap, and it keeps the order stable. I then stable-sort the groups by rank, so topics outside the table keep their first-seen order at the end, just as topicsInOrder did. Last, I stable-sort each group's pointers by serial, which keeps input order for equal serials. Both writers then lose their <map> include, and the XML writer also loses its <algorithm> include. The pointers point into the caller's vector, so the caller has to keep it alive while it iterates, and both writers do.

In find, the loop bound `i + what.size() <= to` trusts `to`. If a caller passes a bound past s.size(), it would index out of range. Clamping `to` to s.size() fixes that. Tests should check that topic order follows the table with unknown topics last, that serial order holds within each topic, that GIFT and XML output are byte-identical to before, and that find with an oversized `to` returns "not found" instead of overrunning.